Today the calculation windows work out how much steel a member needs, but they never say which bars would be placed. Batch runs and calculation sheets should also show the chosen bars and their checks. That should happen only when the calculation completes, and only for the buttons that actually compute steel.

A Wiring today carries only the window's data and its handlers. The batch finds the Click handler of a calculation button and runs it, and nothing per button says how to turn the fields it leaves into placed bars. I want that as data next to the handlers. It is a small rule keyed by button name, giving the bar columns it fills and a choose function that reads the Variables and the Fields. Putting the choice inside the handler would instead tie bar placement to the window code and make it run even when a fault stops the calculation. A separate rule lets the batch call it only after the press completes without a fault.

The bars span defaults to empty, so wirings that have no bar rules still build. findBarsRule returns nullptr for a button that computes no steel, and the batch then writes no bar columns. I also expose VariablesType so generic code can name the variables of a wiring. Later, the batch needs to pad the bad-input and faulted rows with empty bar cells, and the sheet needs to record the bars. A test should pin down that a button without a rule gets nullptr and that rows keep a constant column count.